The closing lines of a scheduled scan run are logged at levels that each caller picks on its own, so they come out inconsistently. A threat's file name is printed as decoded text, so a name with a newline or escape codes can look like a separate line, and there is no limit on its length. The progress log also says "finished" when the user interrupted a task. The run's journal should be consistent, names should stay on one bounded line, and interruptions should be stated plainly.

Right now `finish` and `startUpFailed` take a `QtMsgType` that defaults to `QtInfoMsg`, and the ConfigD start-up failures pass `QtDebugMsg`. `RunGates::onClosed` chooses between `qWarning` and `qInfo` from a level carried on the gate's `closed` signal. So the level of a closing line is decided separately at each call site. I want that decision made in one place, the `RunJournal`. A gate then reports what kind of closing it is (`RunJournal::Gate`) instead of a level. The level parameter comes off both manager functions, and the ConfigD calls lose their `QtDebugMsg` argument. The constructor stops making a local `ScanProgressLog` and keeps it in an `m_progress` member, initialised to null and then set. The manager probably needs it later, when it finishes the run.

A threat's file becomes raw bytes set through `setFile`, and names are added through `addName`. `collectNames` therefore fills the threat directly, and the local `threatLine` helper is dropped here. The escaping probably happens wherever the name is shown.

Tests should pin down three things. An interrupted task logs "Scan progress: task 7 interrupted, 8 of 60 files scanned (13%), threats found: 0". A name containing a newline and escape bytes shows up escaped on one line of the notification body. A name longer than `kMaxNameBytes` is cut to a bounded length.